On the Insights page, the card for a repeated process spike finding shows its evidence under the same captions as every other finding: "Duration" and "Samples". For spikes that are hours apart this misleads. The span is the period from the first spike to the last, not one continuous run, and the number counts spikes, not samples. The "What is checked" list also promises a thermal check on computers that have no thermal zones with trip points. On those computers the rule can never fire. Both places should tell the user what actually applies.

Today `card()` fills `FindingCardState` with metric, from, duration and samples, and the widget draws fixed captions, "Metric", "From", "Duration" and "Samples", from a constant array. Nothing in the presenter can change a caption for a particular kind. For `FindingKind::processSpikes` the value under "Duration" is the time from `finding.start` to `finding.end`. It spans separate episodes, so calling it a duration is wrong, and the number under "Samples" is really a count of spikes.

I want the presenter to own these two captions. I'll add `durationCaption` and `samplesCaption` to `FindingCardState`. `card()` sets them to "First to last spike" and "Spikes" for processSpikes, and to "Duration" and "Samples" for every other kind. In the widget, `FindingCard` keeps pointers to its caption labels and sets the third and fourth from the state. That keeps the wording testable in the presenter, which is better than branching on kind inside the widget. `operator==` is defaulted, so the new fields take part in comparison without extra work.

For the rule list, `ruleLines()` gains a `thermalZones` parameter that defaults to true, so existing callers keep the current text. When it is false, the thermal line keeps its opening wording and adds that there is nothing to check because the computer has no thermal zones with trip points. `InsightsPage::refreshLines` works out the flag from `model_.capabilities()`: it is true if a capability with id "thermal.state" is present. I'd rather pass a plain bool than the capability list, because the presenter stays free of sensor types.

While I'm here, the file's local `counted()` helper is a copy of what `trCount` in Localized now offers; the alerts presenter is moving to it too. I'll remove the helper and the QCoreApplication include, and make `relativeTime` call `trCount` with the same singular and plural sources. The day count stays capped at 1'000'000 through `std::min`. The behaviour should not change, though it's worth confirming that `trCount` takes a qint64 and picks the form the same way, with n == 1 giving the singular.

Tests should check, for every finding kind, that processSpikes gets "First to last spike" and "Spikes" and that all other kinds get "Duration" and "Samples". They should also check that the default seventh rule line is unchanged, and that passing false produces a seventh line containing "nothing to check here".